When the X display that the screen share captures goes away because its server ends, nothing tells the application. The stream just keeps its last picture, and the CLI host keeps sharing a frozen screen. Callers need a way to learn that the display is gone, so the CLI can end the share with a failing exit code and a clear message.

Right now the C API exposes capturer handles through the registry, with no way to hear about stream events. ScreenStream can report that its display is lost, and the registry can fan that report out to listeners keyed by capturer handle. The C entry point only has to wrap the function pointer and user_data in a lambda, or pass an empty listener when the callback is null, and map an unknown handle to ZUWEBRTC_EHANDLE. It stays a thin shim like switchDesktopSource, and the locking and lifetime rules live in the registry.

There are several edge cases. Registering after the display is already gone must still fire, and it fires posted to the capturer thread. A null callback unregisters. After deleteScreenSourceCpaturer returns, no call may arrive, which is why take erases the listener under the lost lock. The CLI needs stop to carry an exit code. Tests should cover the unknown-handle error, firing at most once, late registration, and no call after deletion.